The reference base64 encoder and decoder in the test helpers wrap their parameter lists differently from the project's other sources, which makes their formatting inconsistent. I want the file laid out the way the project's formatter produces it, so running the formatter leaves it unchanged and future diffs stay clean.

The `quilmo::test::reference` helpers `encode` and `decode` currently break the signature after the `destination` parameter. As a result `capacity` sits on the continuation line with `outputLength`. The formatter the project uses evidently fits everything through `capacity` on the first line and pushes only `std::int32_t* outputLength` onto an aligned second line. The same rewrap is happening to `base64Encode` and `base64Decode` in the production source, so leaving the reference copy alone would keep the two inconsistent. I'm only rewrapping, not refactoring: no names, types or bodies change.

The continuation line has to stay aligned under the opening parenthesis of each function. Nothing else in this file seems to need reflowing, though that is probably worth confirming by running the formatter over it. Since behaviour does not change, no new test is needed. The existing comparison of fast and slow results against `reference::decode` should simply keep passing.